When a configuration send stops because the unit goes silent at W3D, the failure test checks only the commands sent and the failure shown. It does not check the rest of the screen state, which could be left wrong. Afterwards the error panel flag should be cleared and any mode marker left from a loaded file should be empty. The live output scale and offset should stay what the unit was using before the send, because the new values never reached it.

The test UnitSilentAtW3DStopsTheTransferWithTheFailureShown sets the first type up and makes the unit ignore W3D. It calls sendAndTick and then checks only the sent command list and the failure shown. It never puts any state in place first, so it cannot catch a send that leaves stale values behind. It also cannot catch one that overwrites values it should not touch. I want to seed that state before the send: config.modeMarker as "NA", as if left from a loaded file; live.outputScale 2.5 and live.outputOffset 3.5 as the values the unit currently works with; and live.errorPanelShown as 1.

After the aborted transfer, errorPanelShown should be 0 and modeMarker should be empty. Scale and offset must stay exactly 2.5 and 3.5, since a half-finished send must not pretend the unit has the new scaling. Exact equality is right here because the values should never be recomputed. Whether the send code already does all of this still needs a look. If it does not, the send path needs to clear the marker and panel flag, and commit the live scaling only on success. While in the file, I also tidy the kTypes table to the plain spacing the formatter wants.